The entry lookup in the port mode stage hands results back through an out-parameter plus a boolean. Callers have to declare and zero-initialise an index before asking for one, and nothing prevents them from reading that index after the lookup has failed. I want the "no entry for this port" case to be part of the result itself, so a missing entry cannot be mistaken for index 0. Logging and consumption behaviour must stay exactly as it is.

Right now `EntryQueues::take` accepts a port number and a `std::size_t&`. It returns false in two cases: the port's slot maps to `none`, or that queue's `next` is `none`. Otherwise it writes `queue.next` into the reference, advances the queue through `nextSame_`, and returns true. In `applyModes` the caller declares `entry = 0`, passes it in, and uses it only after the check. That is correct today, but the variable holds a valid-looking index 0 even when the lookup found nothing. This makes it easy to index `modeTable` or `consumed` by accident when no entry exists.

I'll have `take` return `std::optional<std::size_t>`. Both failure branches become `std::nullopt`, and the success branch returns the entry it captured before advancing the queue. That ordering matters: I copy `queue.next` into a local first, then advance. I'm not using a sentinel value such as `none`, because that just hides the same flag in a different place. The optional makes the caller face the empty case before it can get an index out. This requires adding `<optional>`, and I'll sort the include block while I'm editing it.

In `applyModes` the port with no entry still logs the without-mode line and continues. `setMode` and `consumed` now receive `*entry`. The failed-set path still marks the entry consumed, which matches the existing comment. A test should cover three things: a port with no queue, a port whose queue is exhausted, and repeated ports drawing successive entries in order. It should also confirm that the not-found count is unchanged.